Holding Enter or Escape on an alert or action sheet does more than close it. The first press clicks the overlay's button as it should. The held key's repeats then reach what the overlay uncovers: the form is submitted again, a screen goes back, or an overlay that opens next gets pressed as well. This is worst under X on a busy machine, where Qt often fails to mark the repeats as repeats. One held key should act exactly once. Its repeats should do nothing until the key is pressed again, whether or not Qt marks them as repeats.

At present `KeyGuard::pressOwnKey` refuses to act on a key whose `isAutoRepeat()` is set or that carries modifiers other than the keypad's, and otherwise clicks the enter or escape button. That click often releases the guard and dismisses the overlay. From then on nothing stands between the held key and the widgets beneath. The next repeat of Return reaches the focused line edit and fires `returnPressed`, and the next Escape probably reaches whatever handles going back. So the guard only protects against repeats while its overlay is still up, and only those that Qt has flagged.

The flagging itself is unreliable. The X server sends a held key's repeat as a release followed by a press, both with one time stamp. Qt sets the repeat flag only when the press is already queued as it reads the release, which on a loaded machine often fails. The pair then arrives looking like a real release and a fresh press. I can't trust `isAutoRepeat()` alone. I need to recognise the pair myself: a press of the key that was last released, at exactly that release's time stamp, is a repeat.

Matching time stamps alone is too loose. A quick synthetic press and release, from a test or a tool, can share a time stamp with whatever follows. So I only treat a release as the first half of a repeat when the key has been down at least a floor below the shortest repeat delay that desktops offer, which I set at 150 ms. A key pressed before anything was watched, where I know no press time, I assume may have been held.

The state must outlive the guard. The guard uninstalls its filter when it releases, which is exactly when the repeats start to hurt. So I keep a single shared object, `HeldKeys`, that installs its own application event filter the first time it's used and stays installed. I touch it on `engage()` so it's watching before the first press. It records the last new press and the last qualifying release, and it holds a "dropped" key. When `pressOwnKey` actually clicks a button, it drops that key first, because the click may destroy the guard. From then on the shared filter accepts and swallows any repeat of that key, marked or not. A genuinely new press of any key clears the drop, since the server repeats only the last key pressed. I considered a timer or swallowing every event of that key until its release. But an unmarked repeat looks like a release, so "until release" can't be detected that way, and the time stamp rule is what separates the two.

Because filters installed later run first, a guard engaged after `HeldKeys` sees each key before it does. So `KeyGuard::eventFilter` also feeds the event to `isRepeat`, and uses the answer to skip `pressOwnKey`. The `isAutoRepeat` check inside `pressOwnKey` therefore goes. Feeding the same event twice is harmless, because the recorded values come out the same. `pressOwnKey` now returns early when no button maps to the key, so only keys that truly clicked get dropped. The header comment on the guard should say that repeats of such a key go nowhere until it's pressed anew.

A test should send timed events through the window. It presses Return or Escape on an alert and on an action sheet and checks that exactly one button was clicked and no overlay is left. Then, after a delay well past the floor, it sends several release-and-press pairs sharing a time stamp, both marked and unmarked. It should expect no `returnPressed` and no screen going back. Finally it checks that a fresh press of the key does act again.